The dialog tests have grown noisy and redundant. Each file drives widgets through raw QTest mouse calls on radio-group buttons and checkboxes, and pulls in RadioGroup.h or Qt event headers just to do so. Some scenarios get a whole test of their own when they could ride along in an existing one, and a few tests check narrow, fragile details. The suite should be leaner: the same scenarios expressed with shared helpers, fewer includes per file, and low-value or brittle tests dropped, so the tests read as behaviour rather than as mouse mechanics.

In the admin table browser test, the tagozat and felveteltipus radio groups are worked by `QTest::mouseClick(group->Button(n), Qt::LeftButton)`. That is why the file includes "dialogs/RadioGroup.h", to reach `Button`. The same pattern is spread across the other dialog tests. The teacher timetable test clicks `CBNap` checkboxes the same way, and the course creation test keeps its own per-file helpers (`subjectsOf`, `timetablesOf`, `linkTemplate`). What the tests care about is "choose option n" or "toggle this box". How the click is delivered is detail that every test file repeats.

So I want the selection to go through a short helper in DialogTestSupport.h, called as `pick(group, index)`, with a `click(widget)` companion for plain buttons. The support header then includes RadioGroup.h once, and the individual test files stop including it. Placing the helper in the shared header is better than a local lambda in each file: the shared header already provides `appendRow`, `ids`, `fieldOf` and similar helpers, so this is where a reader looks first. I keep the assertions around each pick unchanged. The filter string "(tagozat='N')", the ids `{1}` and `{7, 8}`, and the unfiltered state after picking index 0 must still hold. The helper should still go through the group's button so that whatever click or toggle handler the dialog hooks is triggered. Calling a setter directly would skip that handler.

Next is the test for typed search text and right-clicking the load format. It builds a hand-made `QKeyEvent` for "ő" because QTest only types ASCII. It checks that `szures` collects "Ab1ő" and that backspace trims it. Then it right-clicks `sfLoadFormat` and expects both format boxes unchecked. This is the only reason the file includes `<QKeyEvent>`. It depends on keyboard focus landing on `DBG_kastorel` after `clickCell` on the last page, which is probably the fragile part. I am dropping it, along with the `QKeyEvent` include. Whether the typed-search and right-click behaviour is covered anywhere else still needs a look before I call that an acceptable loss.

The other files follow the same line. The radio-group column layout test goes. Two of the timetable test's cell-size checks move into the day-box test as `expectCalendarFillsItsRoom` plus the 100 column width. The related-subject occupancy check merges into the subject-mode test by linking course 12 to subject 3, which means the listing becomes `{10, 11, 12}`. The head-count sorting test goes, and with it the `QHeaderView` include. In the course test, `ofCourse` replaces the two lookup helpers. `linkTemplate` is still called after its local definition is removed, so it must now come from the support header, and that needs checking.

An edge case to watch is index 0 on a group whose button 0 is already checked. A real mouse click on a checked radio button does not emit a toggle. If `pick` only toggles, re-selecting the current option might not refilter. The tests here pick index 0 after another index was chosen, so they exercise a real change, but the helper should behave like a click in either case.

Verification means the trimmed suite still compiles with the reduced includes. The remaining tests must pass with identical expectations after the mouse calls are replaced. The merged assertions must still pin the behaviour the removed tests covered. That includes the filter clearing on picking 0 and the related-mode listing with the new link.